When I rename a device, or change its SIM or plate, on its edit screen, the live monitor map keeps showing the old details in that device's marker callout. It only catches up after a fresh answer from the service, and a monitor answer that was requested before the edit can even bring the old values back. The monitor should show the same current information as the other screens for each device. An edit should appear in its marker, and in the open callout, right away. A reply that is older than the edit must not undo it.

Today `MonitorVC::getInfoRefresh` asks "selTerGZ" for one device. `answered` builds a `Car` from the last item of the answer and pushes it onto `dataArr_`. `centerMap` later turns each record into a `CustomPointAnnotation`, with callout info from `calloutInfoOf`. After that, each marker's information is frozen. Nothing ties the record to the device's state held elsewhere. So an edit saved on `EditMessageViewController` never reaches the map, and neither does a list answer on `CarListVC`. The monitor's copy also never learns that it is older than such an edit.

The other screens are moving to a per-device record from `SharedRecords::device(sn)`. A list or monitor answer is merged into that record with `read(ticket, car)`. The ticket should come from `recordTicket()`, taken when the request goes out, so that a change made while the request was in flight is not overwritten. The edit screen sets changes through `info().change(...)`. So in `getInfoRefresh` I take the ticket before calling `requestMethod` and carry it into `answered`. There I read the answer into the device record before keeping it. I use `read` with the ticket and not `hold`, because this is a fresh answer from the service and not a screen just opening on data it already has.

Keeping the record current is only half of it. The map also has to redraw. For each marker, `centerMap` now sets up a watch on the device. The watch captures the screen, the marker and the device weakly, so none of them is kept alive by it, and it does nothing once any of them is gone. It holds the `Car` itself, which is harmless because the watches are dropped with the markers. When the device changes, the watch calls `writeInto` on the record, resets the marker's callout info, and asks the screen to redraw the callout. `centerMap` already throws away all annotations and markers, so it must also clear `deviceWatches_`. Otherwise old markers would keep receiving updates and the list of watches would grow on every recentre. `deviceWatches_` needs a place in the header, and that still needs doing.

Redrawing by calling `centerMap` again would be wrong. It removes every annotation, closes the open callout and refits the map region. `redrawCallout` touches only the open callout, and only when it belongs to the changed marker. It recognises that marker by matching coordinates, because the callout annotation is a separate object from the marker. Then it sets the new location info and removes and re-adds `calloutMapAnnotation_`, so the callout is drawn again from that info. Two markers at exactly the same spot would both match. That is probably acceptable, but worth keeping in mind.

There are edge cases. A record without an sn falls back to the empty string, so every such record shares one device record. That matches how the other screens key devices, but it could mix unrelated entries. If no callout is open, only the marker's stored info changes, and the next tap will show it. `SharedRecords::reset()` on login means a new session does not start from the previous account's devices.

A test should cover three things. First, an edit made while a monitor request is pending survives the late answer. Second, an edit made with a callout open for that device changes the callout text. Third, after `centerMap` runs again, changes on the old devices no longer touch anything, and a change to another device leaves the open callout alone.